Explanatory text with **strong** words sometimes splits a word in the middle. This happens when the word does not fit in the space left on the current line, even though it would fit on a fresh line. A word that fits on a whole line should move to the next line intact. Only a word wider than the whole line should be cut. Separately, the status dot with small text beside it, now drawn only by the side panel's status row, should be available to the pages as well.

The wrapping loop measures the room left on the current line and asks `CalcWordWrapPositionA` where to cut. When no break fits in that room, ImGui probably falls back to cutting inside the word, so `cut` comes back past `s` but mid-word. The existing branch only moves to a new line when `cut == s` or null, so a partial word gets drawn behind what is already on the line. I'll detect a cut inside a word: it lies strictly between `s` and `end`, and the characters on both sides of it are not spaces. If we are past `left_`, I reset `cut` to `s`, and the existing "nothing fits" path calls `new_line()`. At the start of a line I leave the cut alone, because there the word really is wider than the line and must be broken. Cuts at spaces or at the end are unaffected. A test should pin down both cases: a word that fits a full line but not the remaining room lands whole on the next line, and an overlong word is still split.

For the dot, I move the centring code out of `status_row` into a shared `widgets::dot_label` that takes the text style. It measures the line height under a `FontScope`, then offsets the dot and the label so both are centred on one line. The header then needs the toolkit include for `TextStyle`.